A save that gets killed partway through can leave a temporary file named like the game file plus six extra characters in the save folder. Nothing ever cleans these up, so they pile up. Later saves into that folder should clear out these stale leftovers. They must never touch a player's own copies or a save that another running copy is writing at that moment.

Today writeGameFileAtomically goes through QSaveFile. On folders that cannot hold unnamed files, QSaveFile writes a visible "<game file>.XXXXXX" beside the target. If the process dies before commit, that file stays behind for good. I'll clean these up at the start of each save, in the folder of the path being saved, and document this in the header comment. I'll also add a constant for the age threshold so the test can reach it.

I have to be careful about which files count as leftovers. The name must be a .QVD name in any case, followed by exactly six letters or digits. The file must not have been modified within the threshold, because another copy may be saving right now. It must also not load as a whole game file, since a player might keep a valid copy under such a name. Symlinks are skipped, and oversized files are left alone.

The test should place files in the folder before a save and check what survives. An old truncated leftover and an old empty leftover are removed. A fresh leftover, a complete copy, a non-game name and a five-character suffix all stay.